The SSE2 fast paths of our byte scanners (the space-run skipper, the line-end finder, and the plain-scalar stop finder in another file) each carry their own copy of the same 16-byte block search. Every copy peels the first block out of the loop so its load is addressed by the starting position, then falls to a scalar tail through a goto. The copies already differ in their comments and are easy to let drift. I want one shared definition of this search that keeps the same results and the same peeled-first-step shape, so future tuning happens in one place.

Right now `skip_space_run`, `find_line_end` and `find_run_stop` each define a lambda that returns a 16-bit movemask for the block at a position. Each then repeats the same control flow. If at least 16 bytes remain, it tests the block at the start position. While the mask is zero, it advances by 16 and jumps to a `tail` label once fewer than 16 bytes are left. On a hit it returns the position plus `lowest_bit` of the mask. The per-function part is only the mask lambda. The loop, the bound `pos + 16 > len` and the peeled first step are identical across all three. The comment explaining the peel appears in full in two places and as "as in skip_space_run" in the third.

I'll pull the loop into a function template under `#ifdef __SSE2__`, placed after `lowest_bit`. It takes the position by reference, the length, and the mask lambda. It returns true with the position moved onto the first marked byte. It returns false with the position left where fewer than 16 bytes remain, so each caller's scalar tail resumes exactly where the goto used to land. Passing the lambda as a template parameter and forcing `gnu::always_inline` should let each call site compile to the same code as before. A plain function pointer or `std::function` would put an indirect call inside the hottest loop. A macro would work but is harder to read. The peeled first step stays inside the helper because it is the point of the shape: the first load must use the incoming `pos`, not a loop-carried value.

Edge cases carry over unchanged. When `len - pos` is below 16 from the start, the helper returns false without loading anything. When the hit lands in the last whole block, `lowest_bit` of a nonzero mask still stays below `len`. The `goto`/`tail` labels go away in all three functions. `find_run_stop` in the other file has to see the new helper, so I need to check that it includes this header or gets the helper some other way.

Tests should compare each scanner against a byte-by-byte reference. The inputs should have lengths 0 through about 40 and a match at every offset, including no match at all. That pins down the block boundary at exactly 16 remaining bytes and the handoff to the scalar tail.